The simulator has no way to pull the adapter out and plug it back in from outside. To try a program's recovery by hand, you should be able to send SIGUSR1 to unplug it, so the program's port hangs up and disappears, and SIGUSR2 to plug it back in. It should come back under the same port name when that name is free, as after power-on with what it stores. Each step should be reported. Also, with --launch the "Simulated adapter on <port>" line currently goes to standard output and mixes into the launched program's output. It belongs on standard error.

Today main blocks SIGINT, SIGTERM and SIGCHLD before the adapter's thread starts. It then prints "Simulated adapter on <port>" to standard output. Without --launch it sigwaits on SIGINT and SIGTERM alone and stops. With --launch, RunProgram gets the port as a string, appends it to the command and forks. It then loops on waitpid and sigwait over the same three signals, and passes SIGTERM on to the child when told to stop. Nothing listens for any other signal. Since SIGUSR1 and SIGUSR2 terminate the process by default, sending one today simply kills the simulator.

I want manual unplugging to go through the same sigwait path rather than a signal handler. Unplugging and replugging touch the adapter's thread and its pty, which is nothing to do inside a handler, while a sigwait loop runs ordinary code. So SIGUSR1 and SIGUSR2 join the blocked set. The set is currently spelled out three times, and the stop set already lacks SIGCHLD. I'll build it in one place (HandledSignals) and use it for the initial block, the launch loop and the plain loop. It must still be blocked before the adapter's thread exists, or the kernel may deliver the signal to that thread instead. In the plain mode the single sigwait becomes a loop that breaks only on SIGINT or SIGTERM. A stray SIGCHLD there is just waited past.

RunProgram now takes the adapter instead of a port string, so it can act on the two new signals while the child runs. The child still gets the port name the adapter had at launch. The shared step (Replug) is idempotent. SIGUSR1 does nothing if the adapter is already out, and SIGUSR2 does nothing if it is already in. A failed return is written to standard error and the simulator keeps running, so the user can try again. Every step is reported on standard error. When the adapter comes back under a different name, the message names both the new name and the one that was taken, since a program waiting on the old path would otherwise look in the wrong place.

Coming back under the same name is done in the line code. The kernel gives out the lowest free pty number, so the line holds lower numbers until it reaches the one it had, within kMaxPtyAttempts. If that number is still held, for example by a program that never closed the old line, it settles for the next one. Only then does the old name appear in the report as taken.

The launch output change is small. With --launch, standard output belongs to the launched program, so the announcement goes to stderr there and stays on stdout otherwise, flushed either way. The help text has to describe both the new destination and the signals with a kill example. While I'm in it, the fault list should also mention endless-inquiry.

The tests should run the simulator as a real process with its stdout and stderr on pipes. Without --launch, the port line must appear on stdout; with --launch it must appear on stderr. After SIGUSR1, "Simulated adapter unplugged from" should appear and the port path should be gone. After SIGUSR2, "plugged in again on" the same port should appear and the port should open in frame mode. At the adapter level, the tests should pin that a released old line gives the same name back even when a lower pty came free meanwhile. They should also pin that a line still held open yields a different name.